When a batch run writes results to new files, each encrypted or decrypted file is synced and renamed onto its output name one at a time. With many files that is slow. The batch should be able to make many results durable together and then name them as a group, without a kill mid-run leaving half-written files under output names.

Right now encrypt_file and decrypt_file end a successful run with out.commit(s.sync, s.syncFolder). A complete result that went through a temporary file (every decryption, and an encryption onto a name already in use) gets synced and renamed onto its output path right there. last_output_path() reports the output path, or the free name taken for partial plaintext. A batch caller can already switch off syncing, but it cannot keep the engine from doing the rename. So it cannot sync a whole group first and then rename the group.

I'll add an engine-wide setting, set_rename_output, held in EngineState. It defaults to true so other callers see no change. When it is off, the commit uses the Leave placing, so the result stays under its temporary name. last_output_path() must then return that temporary name so the caller knows which file to rename. I'm putting both commit paths through one helper that records out.path() on success, so the two can't drift apart. The partial-plaintext BesideExisting path stays as it is. The batch code turns syncing and renaming off around each new-file step, queues the result, and commits the group at the end of a folder and on pause or stop. Its report has to measure the file where it actually sits. A kill test should check that after a kill at any moment every original is intact, and each output name holds nothing, the complete result, or (when encrypting) a file that every decryption refuses.